When a player with tutorials enabled enters a hidden-object scene, no tips appear. The scene should show the first-visit tip ("tut03") on entry and set the profile flag for that tip, so it never shows again. Once more than half of the notepad's records are finished, it should show the hint tip ("tut06") and set its flag. A player who has already seen the first tip should see nothing on entering the scene. The second tip must still be ready for later. This keeps hidden-object tips in line with the other tutorial tips: each shows once per profile.

Right now the hidden-object board (ISpy) does not drive the tutorial. The player info has showTutorial and the per-tip flags tutorialHogItems and tutorialHogHint, but entering the scene from the hatch shows no tip box. Nothing sets those flags from inside the scene either. The quest code already has a tutorial object and tutorial box types (QstTutorial, QstTutorialBox). So the board needs to own a tutorial instance and feed it the scene's progress.

My plan is to build the tutorial on the board whenever showTutorial is on, even if tutorialHogItems is already set. The tutorial then decides which box to show. With tutorialHogItems false, it shows "tut03" right away and sets that flag. With it true, nothing shows at first, but the object stays alive so it can still fire the hint. I could skip building the tutorial when the first flag is set. That would lose "tut06" for returning players, which is why the object must still exist. The hint check runs after each successful find. It counts records in the notepad whose count has reached zero. When that count times two is greater than the number of records, it shows "tut06" and sets tutorialHogHint. The strict comparison matters: exactly half done must not trigger the tip. Also the flag must guard the check, so it fires only once.

The board needs public access to its tutorial, and the tutorial needs a way to report its current box and its text id. Those are probably small accessors on the tutorial class. I also need to check that the tip box blocks or passes mouse clicks correctly. The test clicks finds while "tut03" may still be open, so clicks must probably still reach the picture, or the box must close on the first click.

The tests should cover the full path. On first entry, the shown box is "tut03", tutorialHogItems is true and tutorialHogHint is false. Then the test clicks found items one by one. Before each click, at most half the records may be done. Once the hint flag flips, more than half must be done, and the shown box must be "tut06". A second test starts with tutorialHogItems already true. It expects a non-null tutorial with no shown box.